Hotkey capture identifies each hotkey by a free-form string id such as "talk" or "ask". The capture has to look that string up in the role table to learn whether a bare key with no modifier is allowed. A misspelled id compiles without complaint, and the capture quietly treats it as an unknown, non-chord role. The capture, and the session that drives it, should name which hotkey is being set with a closed, type-checked set of uses. It should report that use back together with the captured key.

Right now HotkeyCapture::begin stores a QString id. It calls HotkeyRole::byId to set m_isSecondary, and finish hands the id back in Captured. When the lookup finds no role, m_isSecondary stays false, so a typo falls into the strict rule. Under that rule a key with an empty mask must be one of functionKeyCodes (F1 to F12), and every other bare key is ignored. Because of this the capture depends on the controller's HotkeyRole only for a bool. Two pieces of state, m_id and m_isSecondary, also have to be reset together in cancel.

I'm replacing both with a single std::optional<HotkeyUse> m_use. The bare-key test asks isChordKey(*m_use) at the point of use, not a flag cached at begin. This removes the include of HotkeyRole.h. I could have kept the string and validated it against HotkeyRole, but that leaves the failure at run time. An enum makes a wrong name a compile error, and it lets HotkeyWiring switch exhaustively over the uses. isActive simply becomes m_use.has_value(). finish still copies the use before cancel clears it, which keeps the existing ordering.

The header changes to match. Captured carries HotkeyUse, and begin takes it by value. HotkeyCaptureSession moves to an optional use: capturing() replaces capturingId(), and the session forwards the engine's captured signal only when it is for its own use. Tests should pin down that a bare letter is rejected for talk and cycle and accepted for a chord use, and that F-keys are always accepted. They should also confirm that Captured.use equals the use passed to begin, and that a new begin replaces the capture in progress.